Saving a change to the store takes its lock file first, before anything is known. A store that cannot be read still gets a lock file next to it, and so does a change that would leave the store as it is. The lock file is made with default permissions, so others who can write the store may be unable to lock it. When locking fails, the error always names the store, even when an existing lock file is at fault. Nothing should be created when there is nothing to do, and errors should point at the right file.

Today Cambiar resolves a symbolic link to the real path, builds a sistema::Cerrojo on real + ".lock", and only then reads the store with LeerFichero. If the lock fails, the error carries Fallo::Escritura and the store's path. So a read error or a no-op change still leaves a lock file behind, and the lock file's mode and group come only from the defaults.

I read the store once before locking. Any read failure other than NoExiste is returned at once. Then I run cambiar on what was read. If it gives nothing, I return false. If the store exists and the result equals what is there, I return true. Neither case locks or creates anything. Only a missing store goes on even when the result matches, because something has to be written. To lock, I look up real with sistema::Consultar and give the lock file the store's permission bits and group. For a new store I fall back to sistema::PermisosNuevos() and no group. If the lock fails, I name the lock file when it exists, since it is then the likely fault, and the store otherwise. Under the lock I read the store again, because another process may have changed it in between. The code after that works on the fresh contents. This means cambiar runs twice, so it has to be free of side effects; I should check its callers for that.

The command-line tests that list the folder's entries now expect caracteres.ini.lock to stay after a fix, so those lists change. New tests should check four things. An unreadable store leaves no lock file. A change that alters nothing leaves no lock file. The lock file's mode matches the store's. A lock that cannot be taken names the right path.